The Linux shell drives Form1's three timers with its own per-timer objects. The Windows shell and the test simulator each have their own timer rules. That leaves three copies of the scheduling logic. They can drift apart, and the tests may not check what Linux actually does. The wanted outcome is one shared set of timer rules for both desktop shells and the simulator.

Today the Linux shell header holds three ModelTimer objects, timer1_, timer2_ and timer3_. The constructor builds them, pairing each with its Form1 timer and a handler that calls deliver around Timer1_Timer, Timer2_Timer or Timer3_Timer. start, the destructor and endProgram each start or stop all three by hand. The Windows shell has its own scheduling. It keeps one schedule per timer, arms SetTimer with the timer ids, and has early-fire slack logic in timerFired. So the rules for wall-clock alignment, restarts on change and early wake-ups live in several places.

In their place, the shell header gets one SystemTimer member and a FormTimers owned through a unique_ptr, and the old include moves to the system and form-timers headers. The shell then forwards the system timer's fired callback to timers_->fired() and routes each tick through deliver. start and stop become single calls. I keep start after Form_Load and keep the ended_ check. Because systemTimer_ is declared before timers_, it outlives the driver that refers to it. The simulator should act as the native timer. The tests should then pin alignment to the second, timers due together firing in one wake-up, clock jumps, and no firing after the program ends.